Status tables are dropped today. When the player shuts down, the status data gets an empty table block, so any table a title marks as status-scoped (for example best scores or options) is gone at the next start. The functions that read the title's own files and the captions of saves also have nowhere to reach. Status tables should be written into the status data and restored on the next start, with the last one read being the active table. Game tables must stay out. LoadTextFile, DBLoadTsvFile, FileExists and GetSaveCaption should work against the running project.

Right now BuildStatusData writes the status variables, the read marks and the image cache flag. It then calls WriteEmptyStatusTables, which writes a table-block version of 100 and a count of zero, so the entry stays whole for readers. RestoreStatusTail reads the read marks and, above version 100, the dither flag, and stops there. Whatever tables a script created are lost, and tables had no owner until the function manager got a TDBManager. The function manager now owns the tables and exposes TableSaves(). So the status path should call TableSaves().SaveToStream(out, TablePart::Status) where the empty block used to go. On restore, it should call LoadFromStream(in, TablePart::Status) when the version is above 102 and the stream is not at its end.

I keep the version gate rather than reading unconditionally. The header is "Status103", and data written by older versions either ends before the block or carries a block this reader shouldn't assume. Game tables are filtered by the TablePart argument, not by the project. Making the active table the last one read is probably something the table manager's load decides, so I need to check that LoadFromStream does leave the last table active and doesn't reset it.

For files and save captions, the project probably builds a TFunctionHost and hands it over with SetHost. On teardown it should take it back with TakeHost, so the function manager falls back to empty_host_. That matters because the TSysFuncMan outlives the project in tests, and a host pointing into a destroyed project would dangle. FileExists should match case-insensitively ("LINES.TXT" against "lines.txt"), and ReadGameFile should return nullopt for a missing file. SaveCaption should return the caption from a GAMESAVEDATA entry and an empty string for a slot that has none.

The old test expecting "not available yet" for the file and table functions no longer holds, and it is being retired. I also still need to look at the interpreter's Reset, which should keep status tables, drop game tables and leave none active.

For tests, I want one that starts a project twice against the same save file and TSysFuncMan. Before the first project is destroyed it creates a status table "scores" with one int field holding 77, a game table "chapter", and a second status table "options". Then it clears the tables and starts again. The count should be 2, "chapter" should be absent, the active table should be "options", and the 77 should read back. A second test writes lines.txt and a save.dat archive with GAMESAVEDATA3 captioned "Chapter 3". It checks SaveCaption(3), an empty SaveCaption(4), a captions list of size one, FileExists on "LINES.TXT", ReadGameFile for present and missing files, and that FileExists fails once the project is reset.